The folder checker judges tasks.qef and launch.qef but never says what actually happened. When the executer has been running, its log in lib/pendulon.log records which task lines launched, or launched nothing, and when. Users cannot see this next to each line's verdict. The checker should show each task line's most recent recorded run when a log is present. When the checker runs on the same machine as the executer, it should also flag a launch file path on a drive letter that does not exist there. The reports need to show both findings.

CheckFolder builds the tasks and launch paths under lib, runs everything through the dry-run platform so nothing is written, and builds a LaunchExplainer for the launch file. It then analyses the lines and tallies the summary in a loop over const LineReports. No run log is read and no drive path is checked. To attach history, I record runLogPath next to the other lib paths. I read the log through the same dry platform with ReadRunLog, so it is read-only like every other read. The summary loop becomes non-const so each task line can take its lastRun from the log's lastByLine map, keyed by line number. Only task lines get a lastRun. A missing log leaves runLog empty, and lines stay untouched.

For drive paths, I thread a checkDrivePaths flag from RunChecker through CheckFolder into LaunchExplainer, defaulting to false. Looking up a drive-letter path only means something where qefcheck runs on the executer's machine. The new kFileNotFound problem still counts as a request being made. So the reports must test Requested() rather than problem == kNone. The text writer and LaunchJson need updating: the JSON carries the request fields plus a problem code and words in that case.

Tests should pin down several cases. A log entry for a line number attaches only to the matching task line. A comment or empty line at a logged number gets nothing. A folder without a log yields no runLog and unchanged output. A missing drive-letter file is flagged only when the flag is on. The existing summary counts and the problem list stay unaffected.